The comment-posting code carries its own private copy of the escape for user text, and it differs from the shared escape only in keeping tabs. DoPostComment also builds the plain page head step by step, the same way DoLinkList does. Both duplications should go, and the output must stay byte-for-byte what it is today, so posted comments and pages look unchanged.

Today CommentStoredText runs each trimmed line through a local EscapeLine, which turns <, > and " into entities and passes everything else through, tabs included. The shared Escape does the same, except that it turns a tab into a blank. So I can't simply call Escape here: comment lines would lose their tabs and stored text would change. I'll add a tab-keeping variant beside Escape, EscapeKeepingTabs, and have both call one internal routine with a flag for the tab case. That keeps a single table of entities. "&" stays unescaped in both, as it is now, and the call site swaps EscapeLine for the new function.

The head of DoPostComment runs seven steps: DocumentStart, charset meta, type metas, the title from Account.Title, the style block, the align division, then LoginHeader. DoLinkList repeats that exact sequence, so I'll move it into PlainPageHead next to LoginHeader and call it from both. The order has to stay the same. Other handlers probably hold the same sequence and still need a look. The test should pin down that EscapeKeepingTabs escapes like Escape but keeps the trailing tab, while Escape still turns it into a blank.